The client's login dialog names demo accounts for the demo server, but nothing checks that the server lets each of them in. If the two lists drift apart, a user types a suggested account and is turned away. Both sides should read one shared list, and a test should prove every listed account logs in.

Today the Accounts test checks a few accounts by hand: "expired" gives Verdict::Expired and "trader" gives Verdict::Ok. Those names are written into the test. The accounts the client's login dialog offers for the demo server live somewhere else, so nothing ties them to what the server accepts. The fix is to put the demo user/password pairs in one common header that both the client and the tests include, probably as a table of DemoAccount entries, and then loop over that table. I prefer this to copying more literals into the test, because a copied list can drift in the same way the dialog's list can.

The client's login dialog probably needs to read its hints from the same table, which is worth a check. In the test, each account goes through Check with kCheckDay and the same false flag the nearby checks use, and must give Verdict::Ok. The assertion streams the user name, so a failure says which account was refused. Any account deliberately left expired or unusable must stay out of the shared table.